Across the native extension, the same dict lookups are hand-written again and again: a raw PyDict_GetItemWithError with its error check, or an exact-dict branch that falls back to calling get(). This drifts in subtle ways and is easy to get wrong. The shared helper header should cover these lookups so every call site reads one line and behaves the same way.

The helper header declares get_or, which requires a fallback, and dict_item_or_none, which takes a const char* key and returns None when the key is absent. Neither covers two common needs. One is mapping.get(key) with no default, which call sites probably spell through a local get_item. The other is a borrowed lookup by PyObject* key that yields null on a miss and raises on a lookup error. Because that second helper is missing, files carry their own copies: the PyDict_GetItemWithError pair in the registry, storage, graph and JSON writer, and a local lookup() in the node builder.

I will give get_or's fallback a default of an empty handle. A dict miss then gives None, and for anything else it calls get with the key alone, so that Python's own get semantics decide. I will also declare dict_item, which returns a borrowed pointer. The comment has to warn that the result must be read before host code can run, or else held. dict_item_or_none stays as it is. Tests should check three things: a dict miss gives None from get_or; a non-dict mapping has get called with one argument; and an error from a key's __hash__ or __eq__ during dict_item still propagates.